Printed table reports put their heading only on the first page, and the text sits close to the paper edge. A PDF has no margins of its own, so the heading and the page number can end up hard against the edge or out of a printer's reach. Each page should show the heading above its column titles, so a loose page still says what it is. There should also be about 1 cm of paper above the heading and below the page number.

Today Tabellenbericht builds a separate alr_Title band at 0, height 50, with the Ueberschrift label at Top 20. The Spaltenkoepfe page header follows at 50, and the Fuss footer starts at 100 with height 30. A title band probably prints only once, so pages after the first carry column titles but no heading. Nothing in the bands keeps room from the paper edge. I could rely on page-layout margins instead, but a PDF printed at its size keeps none, so the room has to live in the bands. I'll move the heading into the page header band at Top rand, and push the column titles and Kopflinie down by rand plus a title height. The detail band then starts below that, and the footer grows by rand so the page number sits clear of the bottom edge. The header is now taller, so fewer rows fit on a page. The existing row counter in the test, which checks "Schüler n" across pages, has to keep holding.

The test should pin down, for every page, exactly one "Ueberschrift" step with text "Klasse 8a". Its bottom should lie above the top of the "Titel2" column head. Its top should be at least about a centimetre down, and the page number's bottom at least that far from the page height. At 96 dpi a centimetre is about 37.8, so I compare against 96*10/25.4 - 1 to allow for rounding.